When every voice is idle, the processor still runs the delay, reverb and output stage over a buffer it already knows is all zeros, and it still scans that buffer for non-finite values and RMS. That wastes CPU on silent blocks. Silent blocks should skip this work, and the output must stay the same.

Right now processBlock renders the voices and then always runs delay, reverb and outputStage, checks all_finite on every channel and, unless the buffer is empty or cleared, computes summedRms. The processor has no way to know that the synthesiser rendered nothing, so it can't tell that the buffer still holds only the +0.0 it was cleared to. Both renderVoices and renderVoicesTogether return early when nothing is live. I'll have them mark the places where voices actually run, and give the synthesiser a flag that the audio thread reads and resets with an exchange. The flag starts as true, so the very first query after construction is conservative. The processor calls it once before renderNextBlock to clear it and once after to read it.

Inside renderVoicesTogether, the mark goes after the live == 0 return. In renderVoices it goes before the per-voice loop. Otherwise the flag would stay set every block.

The effects and the output stage also need to report whether they left the buffer untouched, which means their process signatures change. A test should check that a block with no notes skips the effects and still produces exact zeros. It should also check that a block with a reverb tail or a note release still gets processed.